When light passes are on and the tree turns out to have polytomic nodes, the program abandons light passes before the candidate search and allocates full profiles for every node and leaf. On large alignments this throws away the memory savings exactly where they matter most, since candidate trees are the expensive case. Light passes should stay in force across candidate trees. Leaves and nodes that have already been spent down to flags must keep working inside settled subtrees, and the final alignment must come out the same as it does with full profiles.

The settled-subtree code assumes every leaf still carries full profiles. `isKeepable` rejects any leaf whose `savedProfile` is null and tests gaps with `isGapColumn(leaf->savedProfile[c])`. `keepRows` reads `leaf->workProfile[c]`. `restoreLeaf` copies `savedProfile` into `workProfile` unconditionally. `completeLeafProfiles` reserves full profiles for every kept leaf at the final width. That assumption held only because `pruneTree` called `endLightPasses`, which switched light passes off and gave every node profiles once candidates existed. I am dropping that call, so a leaf reaching this code may hold only flags.

The gap tests therefore go through `isGapColumnOf` and `isSavedGapColumnOf`. These read flags when a leaf has them and the profile otherwise. `isKeepable` now accepts a leaf that has either `savedProfile` or `savedFlags`. `restoreLeaf` releases the leaf's flags, so a spent leaf rebuilds its profiles from its letters the next time it is aligned, and it copies the saved profile only when both profile pointers exist. `resetWorkingState` gets the same treatment for leaves. For inner nodes of a failed candidate that are not `SETTLED_INSIDE`, it also drops the flags that candidate left behind, because a node is built from its children's profiles.

For `completeLeafProfiles` I could reserve full profiles for a spent leaf, but that brings back the memory I am trying to save. Such a leaf only needs final flags. Its kept row already has the letters, so for each output column I look up `subtree.source`. A zero source or a gap in the kept row gives the flags of an empty column. Otherwise I build a column from the letter with `nucleotideColumn` and take `columnFlags` of it. Leaves that still have a saved profile keep the existing path. The out-of-memory message now appears at three sites, so I am factoring it into a small helper that reports it and returns `ERMEM`.

Memory is also freed on the other side. When `finishSettledSubtree` marks a subtree keepable under light passes, it frees the profiles of that subtree's `innerNodes`. Later candidates read only the kept rows and the top's profile. I believe `innerNodes` excludes the top, but that needs a check, because freeing the top's profile would break reuse. To make this consistent, the builder must not spend an inner node that carries `SETTLED_NODE` while the subtree is still being settled. Widening must also handle children whose column kind differs from their parent's. A spent leaf can hang from a node that keeps its profile, and the reverse can happen too, so gap opening dispatches on whether the child has `workFlags`.

The edge cases I care about are these. A leaf that was spent in one candidate and restored for the next must not carry stale flags into `isGapColumnOf`. A subtree's leaves can mix spent and unspent states. Output columns whose source is zero belong to no leaf row at all. When light passes are off, nothing changes: leaves still have profiles, and the new branches are skipped.

A test should run a tree with at least one polytomic node with light passes on and with them off, and check that the chosen tree and the final alignment text are identical. A second test should use a polytomy whose resolution settles a subtree, so the kept-subtree path runs with spent leaves. If feasible, a third test should force an allocation failure in the leaf-flag completion and confirm the "No memory for an alignment of %d columns" report with `ERMEM`.